Several world components each repeat their own check for "is the player within N units" and "is this object's group switched off". The copies differ slightly, and a fix in one is easy to miss in the others. SpinningLogic's activation check should use one shared definition of player proximity, the same one the triggers and lights use.

Right now SpinningLogic::VUpdate, while not yet spinning, looks up the player with FindPlayer and returns early if there isn't one. Otherwise it computes the squared distance between the owner's local position and the player's, and sets spinning_ once activationDistance_ squared is strictly greater than that. FadeInLightLogic and CameraTransitionTrigger carry the same comparison, and the trigger's file keeps a private Near helper for it. I'm moving Near into WorldLogic next to SquaredDistance and FindPlayer, and GroupInactive goes there too.

Near already treats a null other as "not near", so the one call replaces both the null check and the comparison. The early return still happens either way, so behaviour stays the same. I'll include WorldLogic in this file. A test should pin down three things: no activation with no player, no activation at exactly the radius (strict comparison), and activation inside it.